Whether there is unsaved or computed work, which the main window's Save and the "save before closing?" question rely on, comes from shared flags in the global state. Any window can set them, and they can stay set after that window is gone. Tests have to reset them by hand. These answers should come from the work the open windows actually hold.

Today the Hesser window sets Etat.DonneesASauver and Etat.ResultatsPrets when it calculates, alongside its own Etat.CalculHesFait. MdiGene::FicSauver_Click only looks at Etat.DonneesASauver before refusing with Texte(23). Because that flag is global, a window with nothing computed can inherit a stale value from another one. The mechanism tests even set it to true on purpose to check that a window without a calculation still refuses to save. The closing-question fixtures clear it in TearDown, and some tests set Etat.EtudeEnregistree just to avoid the question. I want two queries read from the open windows: one for whether any window holds a calculated result, and one for whether that work is not yet in a file. Save and the close question should use those queries. The shared flags should stop being the source.

In the Hesser test, after Calculer the frame enables and both queries should be true. After Retour closes the window and the law is unloaded, CalculHesFait and both queries must be false, and FenetreLoi must be empty. That checks that closing a window actually drops its work, with nothing for a flag reset to cover up. The test file then needs the new header. The other window tests and the question fixtures move to the same queries, and their TearDown resets go.